The window system's shared internal state keeps the message queue and the timer table as loose public members: the posted list, its mutex, the translated-input list, the raw event buffer, the quit flag and code, the current message, the timer vector and its id counter. Any unit in the folder can reach in and change them, for example the window-freeing code erases timers directly. Routing also has to be handed the caller's output list. The queue and timers should each sit behind a small interface of their own, so their rules live in one place and can be tested alone. Message-loop behaviour must not change.

Right now WindowSystem exposes queueMutex_, posted_, input_, raw_, quit_, quitCode_, current_, timers_ and nextTimerId_ as plain public fields. Post takes the lock by hand and pushes onto posted_, and PostQuit sets two fields. Route, RouteMouse and RouteKey push translated messages into a std::deque<MSG>& that the caller passes in, while ChangeCapture pushes a synthetic mouse move straight into raw_. FreeTree reaches into timers_ with erase_if. Get does all the work in one long loop over every kind of message.

The trouble is not one bug but that the invariants are spread thin. Only posted_ carries a "guarded by" note, and the other lists rely on callers knowing which thread touches them. Nothing stops a new unit from reading current_ in the middle of an update or from dropping timers without going through RemoveTimer. And the routing functions can only be exercised through a Get caller, because they need its deque.

I could simply make these fields private inside WindowSystem. That would still leave the queue rules and the timer rules inside the same class as windows, painting and input. So I am moving them into two types in their own headers, a message queue and a timer list, each a private member. The queue owns posting (and so the lock Post used to take), the quit request, translated input, raw events, pumping the backend and the current message. The timer list owns the timer record, the id counter and a due-timer query that takes a match predicate. WindowSystem keeps the parts that need window knowledge. That covers whether a posted message's target is still live, whether an input message passes the GetMessage filter, TimerMatches with its IsChild test, and paint selection. It passes these to the queue and timer list as predicates. Get then becomes a loop over small per-kind steps. Those steps are private; the input and paint steps each return found, look-again or nothing, and the posted and timer steps return whether they found a message.

The cases to keep are easy to lose in a split like this. Posted messages for a window that is no longer live are dropped; a null hwnd is not stale. Input is routed one raw event at a time, so each hit test sees the windows as the previous event left them. Because routing can post (a close request, a mouse leave), the input step reports that it routed something and the loop looks at posted messages again before routing more. A window whose only due work is its frame gets WM_NCPAINT sent and no WM_PAINT. A WM_TIMER carries the proc in lParam and uses a single `now` for its time. The current message is recorded only when the message is removed, not on a peek.

Other places follow. Route and its two helpers lose the deque parameter and add to the queue. ChangeCapture queues its raw move through the queue. FreeTree calls a new window-forgetting hook instead of touching timers itself, and that hook at least removes the window's timers. Code that read current_ for the message time or position probably needs to use a read-only accessor now, and I still need to look for such callers elsewhere in the folder.

Tests should pin down the following. A timer on a freed window never fires. A message posted to a destroyed window is skipped while one with a null hwnd is delivered. A peek leaves the current message unchanged but a removing get updates it. A quit request ends GetMessage with the code. Two mouse events that come in together are hit-tested one after the other. Filtered GetMessage still returns timers for child windows.